The two registry look-ups in the env module, the shared-library folder and the host folder, report their result as a bare int. Callers have to remember that nonzero means success, and a call whose answer is dropped goes unnoticed. The same ambiguity exists for other int-returning helpers in the project. The look-ups should return a named, typed result that says plainly whether they succeeded, and the compiler should flag any call that ignores it. Existing behaviour, including which cases count as success and which as failure, must not change. The tests should check the named outcomes instead of comparing against zero.

Today GetSharedLibraryFolder returns 1 for everything except a bad_alloc during the read, which gives 0. A missing key or value leaves the string alone and still returns 1. ReadHostFolder returns 0 when the setup key cannot be opened. Without a buffer it returns 1 once the key is open and updates byteCount only if the "Stikora" value exists. With a buffer it returns 1 only if QueryValue succeeds, so a buffer that is too small gives 0. Callers test these with `!` and the tests with EXPECT_NE(…, 0) or EXPECT_EQ(…, 0), so the meaning lives only in comments. CheckHostNotRunning also calls ReadHostFolder(nullptr, …) and throws the result away with no sign that this is deliberate.

I will replace the int with a scoped enum LookUpResult, holding kFailed = 0 and kDone = 1, and mark it [[nodiscard]] on the type. That way every function returning it gets the warning without each declaration needing the attribute. I prefer this to bool because bool still reads as "nonzero means true" and does not say what true means. It also matches the typed results the project seems to be moving to elsewhere: ClearResult, WriteResult and PathResult. I keep the numeric values 0 and 1, so the enum is as plain as the int it replaces. The mapping must stay one-for-one with the old values. In particular, a missing folder key still counts as kDone for GetSharedLibraryFolder, while for ReadHostFolder it is kFailed. That asymmetry is intended, and it is what the header comments describe.

Callers need updating. The preflight checks and RunStartupChecks should compare `!= LookUpResult::kDone` rather than use `!`, since a scoped enum does not convert to bool. The deliberate size-only probe in CheckHostNotRunning gets a `(void)` cast and a comment explaining that a missing key leaves the size at 0. Any other callers of these two functions across the project still need to be checked, because they will no longer compile with `!`.

The tests should assert the exact enumerator for each case. A present VOZOD32 value gives kDone and sets the folder. A missing key, or a key without the value, gives kDone and leaves the string unchanged. A value stored without a terminator is read whole. For the host folder: no key gives kFailed; the size query gives kDone with count 11; a 4-byte buffer gives kFailed rather than overrunning; and a buffer of the right size gives kDone with "D:\Stikora". The open-key count should return to zero each time.